Today the "回存" button writes one value into one column of every listed product in the shop database, and nothing remembers what those products held before. A wrong value or a wrong column can't be taken back except by hand, product by product. I want each write-back recorded on the workstation as it happens. I want to see the recorded write-backs for the current database and take any of them back. The grid's context menu and keyboard shortcuts (Ctrl+H for the list, Ctrl+Z for the latest) should reach this. Undoing must not overwrite a later change someone else made to a product.

Right now Button2Click collects one TWriteBackRow per listed product: the product code and the chosen value. It hands them to TWriteBack::Run on a writing thread with the progress dialog. When the run ends, through a failure, a stop, or the last row, the grid is moved to the row reached, and after a failure or a stop a message is shown. Nothing about the earlier values survives, so an undo has nothing to work from. The cause is simple: the old state is never read before the UPDATEs start.

My plan is to keep a per-workstation journal, TWriteBackJournal, owned by the form as FJournal. Before the first UPDATE the form takes a snapshot of each listed row's current value. TWriteBackSnapshot::JournalRows reads it from the connection. A TWriteBackJournalRun records the entry and its rows. The run has to begin before the write starts, so a journal that can't be written stops the write-back instead of letting it run unrecorded. I only journal when there are rows and the column is a field of CDS_PRODUCT, since otherwise nothing can be written anyway. Progress per row arrives through OnRowWritten, which runs on the writing thread. The journal header says it may be used from another thread one at a time, so I can pass RowDone(index, LastRowChanged()) straight through. Finish runs inside Application()->Guard after the controls come back, so a failure to close out the journal doesn't hide the write-back's own failure message.

For the undo itself I could have the form build and run UPDATEs of its own. The code already has a writer, though, so I extend TWriteBack instead. TWriteBackRow gains an Expected value, and a Guarded flag makes each UPDATE apply only while the column still holds that value, with nulls comparing equal. A guarded-out row counts as skipped, and LastRowChanged and Skipped report it. TWriteBackUndo::Rows turns a journal entry back into rows whose value is the old one and whose expected value is the one written. That way a later change by anyone else stays. The undo is journaled as a write-back of its own: Undoes is set to the entry it takes back, and Value is null because each row carries its own value. So an undo can itself be undone. Adding the third member to TWriteBackRow means the normal write-back's initializer now passes an empty Expected. That leaves it unguarded, since Guarded defaults to false.

The UI is a QMenu on the grid, PopupMenu1, with two QActions, "回存記錄" and "復原". I also add both actions to the window with WindowShortcut context so the keys work wherever the focus is. The journal window is kept as a QPointer with WA_DeleteOnClose. A second Ctrl+H refreshes and raises the existing window rather than opening another, and its OnUndo calls back into UndoWriteBack. Ctrl+Z takes the newest entry for DatabaseName(), which is the connection's Database value, so that journals of different shops don't mix.

Edge cases. An entry id may be gone, in which case I do nothing. An entry may have no rows to restore, and then I show NothingText. The user may decline the confirmation. The application may be ending mid-run, and then I return silently as Button2Click does. If the undo fails partway, the error message gets the rows done so far. DoneText should separate restored rows, skipped rows, and rows not reached.

Tests should pin down a few things. Journaling should happen before the first UPDATE, and a journal error should abort with nothing written. Row states should match written versus guard-skipped rows after a stop or a failure. A guarded undo should leave a product that someone changed afterwards untouched and count it as skipped. An undo should be journaled with Undoes set, and undoing the undo should restore the write-back's values. Entries should be filtered by database. The shortcuts should fire from the window with focus outside the grid.